The backtest's default warm-up is a fixed 30 minutes. That is shorter than the 60 one-minute bars the demo engine's window keeps, and it does not match what ma-cross needs. The warm-up should by default cover the chosen engine's bar look-back, so its window starts full.

Right now the demo engine keeps its look-back, 60 bars, in a constant inside the source file's anonymous namespace. Only `start` uses it, where it goes to `subscribe_bar` for each symbol. The backtest option parser needs the same number to pick a warm-up per engine. So the value becomes a public static constexpr member of `DemoStrategyEngine`, `kBarLookBack`, declared in the header with `<cstdint>`. `start` uses that member, and the file-local copy goes away. Keeping two copies, one here and one in the parser, would let them drift apart. `MovingAverageCross` gets a matching `kBarLookBack`, worked out from its default slow average.

The parser makes `--warm-up` optional. When it is not given, it falls back to the chosen engine's look-back: 60 for demo and 22 for ma-cross. A test should check those defaults. It should also check that the demo engine still asks for 60 completed bars per symbol, which the new `bar_requests` report on the driver can confirm.